Statements that touch the goods catalogue (商品表) are spread across files. The sale code carries its own price lookup, while the catalogue file holds the rest. All statements on 商品表 should live in one place under the store, so the sale window and the goods window share a single reading of the catalogue.

Today SaleWindow::lookUpPrice calls goodsPrice, which lives in the sale file next to goodsNames. It opens goodsQuery(name) on m_rs and reads 单价 once. If that is not a finite number, it sets the price to 0. It returns false only when the query cannot be opened, and lookUpPrice uses that to mark the row in m_unpriced. The catalogue functions (readCatalogue, addGoods, changeGoods, goodsQuery) sit in a separate catalogue file. The member code is being given the same treatment with a member-table module. So I am moving that file into store as the goods table and putting the price read there as readGoodsPrice, with the same body and the same comment.

The behaviour must not change. There is still a price of 0, returned as true, when the name is missing or the value is not a number, and false when the read fails. The sale window needs the store goods-table header, and the sale file drops its own declaration and the old catalogue include. The moved file needs <cmath> for std::isfinite. Tests should pin all three outcomes: a known price, an unknown name giving 0 with true, and a failed open giving false.